A stop request (such as Ctrl+C or a termination signal) that arrives while the game is still starting up kills the process outright, with nothing logged or saved. A stop during startup should end the run cleanly, the same way a stop later on does.

Right now `runGame` installs the termination-request handling only after it has set the working directory to the executable folder. Everything in `main` that runs before `runGame`, such as the `hasDisplay` check and whatever else comes before the call, runs with the default signal behaviour. So a stop that arrives in that window hits the default handler and kills the process, skipping the orderly shutdown that `stopWhenEndedFromOutside` gives. I am moving the `Platform::installTerminationRequest()` call to be the very first thing in `main`, ahead of the display check. I don't want to sprinkle extra installs around. Installing once, at the earliest point, covers every later stage.

The editor's `main` gets the same early call, plus the include it needs. The thing to check is what happens when a request is set before the game loop exists. The loop probably sees the flag on its first pass and ends cleanly, but I still need to confirm that it reads the flag and does not reset it when it starts. A test should raise the stop before the loop starts and assert a clean exit with a log entry.